Reading a song currently makes a full extra copy of the file's text before splitting it into lines, even when the text is already valid UTF-8, which is nearly every song. Large songs should load without that wasted copy and allocation, while Latin-1 files keep being converted to UTF-8 and the resulting lines stay exactly the same.

Today `ReadSongText` passes `DecodeSongText(bytes)` to `SplitLines`. `DecodeSongText` checks `IsValidUtf8` and, when the check passes, returns `std::string(bytes)`. That is a copy of the whole file made only to be split and then thrown away. I only need to copy when the bytes are Latin-1 and must be converted. So I move the conversion loop into its own helper, `Latin1ToUtf8`, in an anonymous namespace. `DecodeSongText` becomes a one-line choice between the bytes as they are and that helper, and its behaviour for callers does not change. `ReadSongText` makes the same choice inline and hands the raw `string_view` straight to `SplitLines` in the common case. Calling `DecodeSongText` there and only avoiding the copy is not possible, because it has to return an owning string.

This relies on `SplitLines` accepting a `string_view`, which I still need to confirm. It also relies on `song.lines` owning its strings. On the Latin-1 path the converted string is a temporary, so lines that point into it would dangle. The `line` lambda building views from `song.lines[i]` suggests the lines are owned strings, but I'll check. Tests should pin down that the same bytes split into identical lines on both paths. They should also cover a Latin-1 file with high-byte characters, and show that `DecodeSongText` still returns what it did before.